In the Topcal ASCII import test, the checks on the imported set-ups are spread over five separate assertions: names, a reading code, and the angular unit of each set-up. I want them grouped into a couple of combined comparisons, matching the style used in other test files. Coverage must stay the same, and a failure should show the related values side by side.

In TopcalAsciiYRadiacionV4, after the import, the test checks five facts one EXPECT_EQ at a time. The names of e1[1] and e1[2] are "E1_(2)" and "E1_(3)". The first reading code of e1[1] is "casa". e1[0] keeps kCentesimal because the import did not create it, and e1[1] gets kSexagesimal. These facts belong together in two groups, the naming of the new set-ups and the unit behaviour, so I'll merge them. The two names and the code become one space-joined string compared against "E1_(2) E1_(3) casa". The two units become a std::pair compared with std::pair(kCentesimal, kSexagesimal). The inline comment about the untouched set-up moves to its own comment line. The same kind of merging is happening in the Configuracion and Radiacion tests, so the files stay consistent.

Joining with spaces is safe because none of the expected strings contain a space, so a wrong value can't produce a false match. It still needs a check that gtest can print the unit values inside the pair, so a failure message stays readable. The ASSERT_EQ on size 3 stays in front, so indexing e1[2] remains guarded. The later check on the incomplete "malo.txt" record does not change.